The floating widget's page is still created and driven by this shell process. It shares one web process and one content manager with the main page, it loads only after the main page finishes, and its calls are accepted through the bridge. The widget now belongs to the resident, so the shell should hold and serve only the main window's page. Its views, loading and bridge checks should reflect that.

Today `create` builds a hidden window for every window of the context. A view made after the main one is created with "related-view" set to the main view, so both pages share one web process. Its page waits in `deferred_loads_` until the main page has loaded, and then `load_deferred_pages` starts it. `create_window` also handles `config.transparent` with an RGBA visual and a clear background, and there is a snapshot painter for translucent pages, all of it serving the widget. On the bridge side, `handle_message` and `handle_state` accept the label "widget" next to "main". They also require every view to show our own pages, because the shared content manager cannot tell which view sent a call. Now that the widget is the resident's own, all of this is dead weight, and the "widget" label in the bridge checks is an opening we no longer need.

I'll drop the deferral machinery and the related-view branch. Every view gets created plainly with `web_context` and `content_manager`. I'll remove the transparency and snapshot-painter handling, narrow both bridge checks to "main" only, and fix the comments on `keeps_place`, `create`, `set_tray_host` and the test page-script helper. Tests should pin down that a call labelled "widget" is refused with the "calls are accepted only from the program's own pages" error, and that a state labelled "widget" is dropped. They should also check that the main page still loads and its calls still go through. Any tests that read the widget's layout through the page script probably need removing.